The envelope, label and memo print-options dialogs each build their own Print/OK, Preview and Cancel row. Each also carries its own Enter-key handling, result codes and font-picker plumbing, so any fix has to be made three times and the copies already drift. For example, the envelope dialog shows the saved address fonts on open but not their saved colours, so the text appears in the default colour until the user picks a font again. The three dialogs should share one button row and one accept/preview/cancel flow. Saved colours should show on open, and the visible behaviour and control names should stay as they are.

Today CDialogEnvelopeOptions derives directly from CFramedDialog and wires up everything at the bottom of the form itself. It creates m_print, labelled "&OK" when optionsOnly and "&Print" otherwise, as the default button. It adds a Preview button (ctl1575) that is hidden when optionsOnly, and a Cancel button (ctl2), and lays all three out in a stretched QHBoxLayout. OnOK first forwards Enter to whichever non-print QPushButton has focus. Otherwise it runs CheckAll, then Save, and ends with kResultPrint. OnPreview does the same check and save but ends with kResultPreview, and OnCancel records kResultCancel. Callers read the outcome through Result(). The label and memo dialogs repeat this almost line for line, and each has its own helper that builds a non-auto-default button named "ctl<id>".

The duplication is the real problem, and it has already cost something. The envelope's chooseFont lambda sets both the font and the text palette when the user picks a font. OnInitDialog, though, only calls setFont, so the saved m_deliveryColor and m_returnColor are never shown when the dialog opens. The label dialog has its own copy of the font-dialog code, which probably needs the same look.

I'll introduce CPrintOptionsDialog between CFramedDialog and these dialogs. It takes optionsOnly and the preview label, since the memo dialog uses "&Preview" while envelope and label use "Previe&w". It will own the end buttons, the Enter forwarding, the result codes and Result(), and the preview action. Subclasses supply only CheckChoices and SaveChoices, so CheckAll and Save become those overrides. It also provides MakeButton for the "ctl<id>" naming, EndButtons() returning the finished row layout, ChooseFont, and ShowFont, which applies both font and colour. A template-method base fits better than a free helper function, because the accept, preview and cancel paths are themselves shared behaviour that needs to call back into each subclass. A helper would only remove the widget construction and leave three copies of OnOK.

What else has to change: the header drops m_optionsOnly, m_nResult, Result(), the public OnPreview, OnOK and OnCancel, and the include switches to the new options dialog header. The constructor still calls m_preview->setFocus(), so the base must create its buttons before the subclass constructor body runs and expose m_preview to subclasses. OnInitDialog should call ShowFont for both address edits. I'll need to check every caller that read Result() or called OnPreview directly, including tests, to confirm they resolve to the base versions with the same meaning: 2 cancel, 1 print, 1000 preview. The label and memo dialogs get the same conversion.

Edge cases to keep exact. The object names ctl1, ctl1575 and ctl2 must survive, because lookups by name probably rely on them. With optionsOnly the preview button must stay hidden and the default button must read "&OK". Pressing Enter while a font or format button has focus must click that button and must not accept the dialog. A measure edit that fails Check, and is visible to the dialog and enabled, must block both accept and preview. Cancel must not save anything.

Tests should cover these points. Accept and preview each produce the right result code, and the choices are written back to PrintMan. Cancel leaves PrintMan untouched. Options-only mode hides preview and relabels the default button. Enter with a focused side button does not close the dialog. An invalid margin keeps the dialog open. On open, the delivery and return edits show the saved colour in their palette, not only the saved font.